When a server's certificate cannot be verified, Korva shows its own warning page with the refused https address in the address entry. That entry still carries the check mark, as if the page were fine. Only after the user clicks "Yine de devam et" does the host get marked "Guvenli degil". The warning page should be marked "Guvenli degil" at once. Every later page of that host in this run should carry the same mark, whether or not the user lets it pass. A refused certificate should never sit beside a reassuring mark.

At present the only thing that drives the mark for https is the set `gecilen_hostlar`. A host enters it only in `sertifika_dugmesini_isle`, when the "devam" button is handled, right before the pass is granted and the refused address is loaded again. `guvenligi_gecilen_adres_mi` looks up the address's `host_anahtari` in that set, and `isaret_metni` in the address-entry code uses the answer to choose between the check mark and "Guvenli degil" for https. While the warning page is up, the entry shows the refused address, but its host is not in the set yet. So the mark stays a check, which is wrong.

My fix is to record the host at the moment the certificate is refused rather than when the user lets it pass. In `sertifika_uyarisini_goster`, once the refused address is fetched and checked for null, I take its `host_anahtari` and insert it into the set when it is non-empty. I do this before the warning page is built and loaded. It still needs a look whether the entry's mark is redrawn after the warning page loads; the new test will show that. The set's meaning changes, so I rename it to `kotu_hostlar`, meaning hosts whose certificate was refused in this run. The query becomes `sertifikasi_kotu_adres_mi`, and the insert in the devam branch goes away. I considered keeping both sets, one for shown warnings and one for passes, but the mark only needs to know whether the host was refused, so one set is simpler.

Some cases follow from this. A user who presses "Geri don" still has the host marked for the rest of the run. That is the intent: the host showed a bad certificate. The set is never cleared, and nothing is saved between runs. If `durum` is out of range or the refused address is null, the function returns early and nothing is recorded.

The caller in the address-entry code, the declaration, and the comments in the header and the address-entry file all have to follow the new name and meaning. The existing warning test should also check that `guvenlik_isareti()` is "Guvenli degil" while the warning page is shown, and not only after the user goes on.